A station operator cannot tell which physical fixture slot or USB port a board sat in, either from the list output or from the per-board records. Records also have no way to carry lot or work-order data or to point at the attempt's log. The tool should add port and slot to records and be able to learn a slot map by having boards plugged in. These are needed for factory traceability.

Today the Options struct has fields for station mode, simulated arrivals and reboot timing, trust keys, key making, signing, package show and shell completion. It has nothing about where a board is plugged in. Because of that, list_line has only the device to work with, and station records, kept through records.keep(d, r), cannot say which slot they came from. I want the new settings to sit in Options so that both the parser and run_steps can see them. list_ports is a flag for the list command. fields collects the --field KEY=VALUE pairs into a vector. slots_file holds --slots. learn_slots is the target file for a "slots learn" command. sim_ports and sim_serials are strings, so the simulated catalog can set each board's port and serial number and everything can be tested without hardware.

Some other code has to change as well. make_catalog must parse sim_serials as comma-separated entries, where an empty entry means the board has no serial, and must reject a count that does not match the number of simulated boards. station_step loads the slot map and refuses with BadInput if the file cannot be used. keep_record needs a BoardPlace argument so that the slot and log path reach the record. run_steps should skip trust loading when learning slots, as it already does for list. I also widen the comment column on the struct so the longer names line up. Tests should check the following. The list output has the port at the end of each line only when list_ports is set. An --sim-serials count that does not match the number of boards is refused. Records carry the port, the slot, the fields JSON and the log path. A bad --slots file exits with kExitBadInput.